The customer code in the people layer depends directly on store-layer classes. It uses the concrete board, furniture and changing-room types, and it reads fields such as the store's gift-wrap cost and furniture positions. Because of this, customers can't be built or tested without the whole store module. Customer behaviour should depend only on narrow people-side views of the shop floor, the shelves and the fitting rooms.

Right now the Customer header includes the changing-room header just to get RoomOccupant. It holds a Zestra::Board* and a ChangingRoom*. The implementation reaches into board->store->giftWrapCost. CustomerActions computes target points from furniture->x, furniture->image cel widths and room->x/y offsets. It also passes a void* target into Action. The people code therefore knows the store's layout internals. I'll switch Customer to forward-declared FittingRoom and ShopFloor and include RoomOccupant from its own people-side header. The board and room members and the constructor and QueueTryOn signatures change to match. The store-side types will then implement those interfaces elsewhere, probably.

This also has to change beyond this file. The gift-wrap check becomes board->OffersGiftWrap(). The actions take CustomerSpot()/Entrance() from the interfaces instead of doing geometry themselves. The void* target parameter goes away, so Action's constructor needs a look as well. The null-board paths that tests rely on must keep working. A test should build a Customer with fake ShopFloor, shelf and room implementations. It should check that StartWish falls back to customer service when no shelf is returned. It should check that the pick-up target equals the shelf's reported spot and that Explode releases the occupied room.